The host's request routing is tied to one application. It has fixed knowledge of that application: the name of its single page, the redirect from "/" to that page, the health-check path, and the query item that marks a CSV import. The router and the request guard each carry their own copy of these rules. Any other application, or a change to this one's paths, means editing host code in several places. The application should declare its own routes: its page, its redirects, its health check and its upload item. The host should then route and guard requests only by that declaration.

Right now RequestRouter::Handle compares the path with kHealthPath to find the health check. HostReply then answers everything that is not for the application. It gives a 400 for a path that does not start with "/" and a 405 for anything other than GET or POST. It sends a 302 to HostPageAtRoot() for "/", and a NotFound for any path that IsHostPagePath rejects. IsHostPagePath is a case-insensitive suffix test against the host page's name. The guard repeats the health comparison and the host-page test. It also recognises an import only by contract::kImportCSV. Every one of these rules belongs to the application and not to the host.

I want the router to ask the application for a route table once, in its constructor, and keep it as a const member. Each request then looks up its path in that table, and the route's kind decides what happens. A health route with GET goes to ServeHealth. A redirect route returns a 302 to the route's own location. An application route falls through to the session queue. No route, or any other kind, returns NotFound. The 400 and NotFound pages link to the table's start page instead of HostPageAtRoot(). A single page-name parameter would be a smaller change, but it would leave the root redirect, the health path and the upload item hard-wired. A table covers all four. The member order does not matter here: routes_ is initialised from the constructor's app parameter, not from app_.

Some edge cases. A POST to the health path is not a GET and does not have the application kind, so it still gets NotFound, as it does today. A redirect route answers both GET and POST, just as "/" does now. The 405 check still comes before route handling. In the guard, an empty upload item must mean "no upload redirect" rather than matching every item. Page matching has to stay suffix-based and case-insensitive, while other paths must match exactly.

The guard has to take the table and use it for the health exemption, the HTTPS redirect target, the cross-site page and the upload check. IsHostPagePath leaves the router's header, and the request and handler types move out of it. Include paths change in this file and its tests. Callers of GuardRefusal probably need updating too. The test should build PageRoutes("Quorax.asp", "ImportCSV"). It should check that "/Quorax.asp" and "/results/QUORAX.ASP" are page paths, and that "/Quorax.asp/x" and "/XQuorax.aspx" are not. It should also check that "/" redirects to "/Quorax.asp", that "/healthz" is the health route, and that "/healthz/" finds nothing.